When an opaque backing box sits behind a line of text and texture synthesis is switched on, the cleaned picture is not reliably rebuilt from the image around the box. The fill model's crops can meet in visible seams, and traces of the box's colour may survive. The box should be detected and reported as opaque. It should then be rebuilt whole from its surroundings, with no trace of its colour left, and every pixel outside the box and its soft border should stay unchanged. That is what users expect from removing a box.

Today, in gw_backing_frame, an opaque box is marked as a hole together with its soft border of RING pixels. It also becomes a region of its own for the fill model, counted against the model's limit of regions. Only then, with GW_TEXTURE_PATCH, does opaque_texture rebuild the box whole, and only if no region was left out. The model still runs over the box, and its crops meet in seams. Because the box uses up a region, a crowded frame can leave it out, and then the synthesis never rebuilds it. I want a different order. When synthesising, the box is marked in the hole only after the fill pass, so it is never a region left out and the model never runs over it. The synthesis starts from rows above and below the box, which set its shading.

I will pull the marking into a helper, mark_opaque. With a non-null lines argument it also appends the box to the region list, and that path is for the non-synthesis case. With a null one it only marks the plane. The helper also skips boxes whose clamped rectangle is empty, so a box that lies wholly outside the image marks nothing.

The test should build an opaque box by blacking every non-ink pixel in a rectangle around the text line, 14 rows above and below the ink and from column 30 to 610. It should then check three things. detect_backing must report "opaque":true. Every pixel more than 4 beyond the box must be byte-identical to the input, which pins down that the work stays inside the box and its soft border. The mean absolute error against the original picture inside the box must be under 40, so the black is really gone. The 4-pixel margin is a loose allowance for the soft border and should probably be checked against RING.